The documentation needs an up-to-date picture of the main window, and making one by hand is tedious and hard to repeat. Someone has to stage downloads that are finished, failed, still running and not yet started, then capture the window at the right moment. I want an opt-in way to get that picture from the existing monitor test setup, run under Xvfb: when the `MOSSGATHER_SHOTS` environment variable points at a folder, a main-window image with a job in every state lands there. Normal test runs must skip it and stay as they are.

The monitor tests already have what a staged screenshot needs. They have a scripted local server (`Srv.On` with `TScript` steps), helpers that create, save and wait on jobs (`NewJob`, `Save`, `Saved`, `WaitEnd`), and ways to select jobs and tree nodes and to spin the event loop. None of them leaves anything behind on disk. So the simplest route is one more test in this fixture, not a separate tool that would have to rebuild the fixture. It reads the folder from the environment with `std::getenv` and calls `GTEST_SKIP` when the variable is missing, so ordinary runs report a skip and never a failure.

The hard state to stage is a download that is visibly in progress. I give the server a `/late` route. It announces a `Content-Length` of 1048576, sends 402000 bytes and then stalls, so the job freezes partway with a stable progress figure. I wait until the downloader's `RecvBytes()` reaches at least 402000 before going on. The other states come from ordinary jobs: a full page saved, a single image saved, a three-image job with one URL at `/missing` so it ends with an error, and a Flash job that is created but never saved, so it stays not started. Titles and file names read like real moss content because they will appear in the docs.

Before grabbing I fix the window size at 780 by 640, select the running job, call `Refsh_JobDtl` so the detail pane shows it, and spin briefly so painting settles. Then `Form->grab()` is saved as a PNG in the given folder. Afterwards the test must not leave a stalled download behind. It selects the `msEndError` node, triggers `MItm_StopAll`, and waits for the running job to end, so the fixture tears down cleanly.

Because the picture shows the menus, menu items that do nothing when clicked are a problem. The Options item and Check for updates should probably be disabled in the main form until their features exist. The test pins down nothing by design. It only has to skip cleanly when the variable is unset and to finish without hanging when it is set.